The end-to-end tests each carry their own copies of small chores: reading a whole file into a string, making and removing temporary files or folders named after the process id, and unpacking raw wait statuses with WIFEXITED and WEXITSTATUS. The copies drift apart and leak files when an assertion fails early. The tests should share one way of doing these things, clean up after themselves whatever happens, and read exit results plainly.

In this display test, the failing-device case writes the show's stderr to a file in the system temp folder, named from getpid(). It reads the file back with an ifstream and istreambuf_iterator, then calls fs::remove. That removal only happens if every ASSERT before it passes. If the show does not end, or the status check fails, the file stays behind. Both tests also decode the raw status themselves with WIFEXITED and WEXITSTATUS, and other test files repeat the same steps with their own ReadText, ReadAll and ExitCode helpers.

I want a scratch folder that removes itself on scope exit, with the stderr file inside it, and a shared ReadFile from the test support headers. That lets me drop fstream and iterator here. Cleanup then no longer depends on reaching the end of the test body. For status, ShowProcess::WaitFor probably needs to hand back a decoded exit code instead of a raw wait status. Then the clean close can be EXPECT_EQ(*status, 0), and the failure case EXPECT_GT(*status, 0), with a message saying it is not a failure exit. I need to check what WaitFor yields when the show dies by a signal. It should be something other than a positive code, probably negative, so a crash does not pass for a proper failure exit.

The other e2e files that use ShowProcess must move to the decoded code in the same step, or their WIFEXITED checks will misread it. Tests should still show that a clean close gives 0, and that the forced GL 3.0 start gives a positive exit with the "Failed to initialize Asphyre device." message in stderr.